When an unattended run fails, standard error says only how many records failed and the exit code. The operator then has to find out which records failed, why, and where to look next. The command line is also too lenient. An argument without a slash, such as "PROCESS", or one written with dashes, such as "-PROFILE=Demo", is quietly ignored. Two different profiles can be named together. The window handles bad arguments differently from an unattended run.

Wanted outcome:
- A failed run names its failed records with their reasons, up to ten, and counts the rest.
- It says which session in the history holds the run and where that history is kept.
- It names the log file when one is written.
- Any command line that is not understood is refused whole, with exit code 7 and one clear line, whether the run is unattended or in the window, and without touching any data.
- Qt's own options keep working.
- The same profile named twice counts as one.

Today a failed unattended run writes one line to standard error, for example "tarnwell: 1 record failed to post (exit code 5)". The reasons are in the log file and the session history, but nothing says where either one is. The switch reader lists unknown switches containing a slash under "Unknown switch …". An argument with no slash, such as "PROCESS" after "-platform offscreen", is not reported as unknown, so it is silently dropped. That is how "-PROFILE=Demo" could end up running the default profile. The old test also checked refusals mostly with /PROCESS. The one case without it, the mistyped /PROCES, confirmed, for the log, only that no log file was written. Nothing checked what the window does with a bad command line.

For failed runs, I want standard error to carry the record lines in the same form the log uses, for example "Test Record : Failed to post TTestRecord->S2 : -1 : Record S2 refused". After ten of them, a line "... and N more failed records, not listed here" gives the count. Next comes a line naming the session, its time, the Session History page of the program with the /PROFILE= that opens it, and the database file. Then "Log file: …", but only when a log is actually written. The summary line stays last. When a conduit stops before posting anything, no session has started, so only the log line and the summary appear. When Debug is off, no log file exists, so no log line is printed. Under the default profile, the history pointer leaves out /PROFILE=.

The session time changes from run to run. The tests therefore need a WithoutTimes helper that rewrites "(yyyy-MM-dd hh:mm:ss)" as "(<time>)". The expected strings then gain %2 and %3 placeholders for the native log path and program path. The limit of ten needs its own test with thirteen rejected records. That test should also confirm the history and the log still hold all thirteen, so the shortening is only on standard error.

For the command line, I am moving to one rule: read every argument once, and refuse anything that is not one of our switches or a Qt option. The refusal text changes to "Unknown argument(s) …; the program takes /PROCESS, /AUTODOC, /OVERRIDE, /CHECK, /PROFILE=<name> and --help, besides Qt's own options (README.md, Switches); nothing was run." When a dash or missing slash hides a real switch, the message adds a "did you mean" hint. Two different profiles are refused and both names are given. The same profile twice, in any case, is accepted. Qt's own options and their values, such as "-platform offscreen", "--style=fusion", "-reverse" and "-display :0", must keep working. A separate test runs a full posting with them mixed in.

The refusal test now runs each case twice, once with /PROCESS and once for the window. Each time it must exit with code 7 and print the same stderr line. Before the runs, a Contents helper takes a byte-for-byte snapshot of the program folder. Afterwards, apart from tarnwell.log, the folder must be unchanged and no new folders may appear. For the window I need to see whether a message box would be shown without a display. A test-only environment variable, TARNWELL_TEST_PROMPTS, makes the window write its messages to a file and then close. A profile fault is clearly meant for the window, so it gets a box. An unknown argument may have been meant for an unattended run, so it gets no box.

Finally, there is the case with no display. A command line that will be refused anyway should be refused for what is wrong with it, not for the missing display, and it should show no box that nobody could close. So the display test now lists the words each case must contain, instead of always expecting "display" and "/PROCESS".